Index and FilteredIndex can answer aggregates such as min, max and mean. They give no direct way to get their objects' attribute values out as columns for numpy, pyarrow or pandas, or as plain dicts. Today users iterate in Python and build the arrays or frames by hand. That is slow, and values from one object can come from different states while writers run. I want per-attribute columns and tables available on both Index and FilteredIndex, in id order or in a chosen sort order with paging. Missing values, mixed types and nested objects should be handled predictably. A clear ImportError should name the package when it is not installed.

Both method tables follow one pattern. Each answer is a free function wrapped by IndexAnswer::call or ViewAnswer::call, and its docstring is an inline constexpr string in the docstrings header, written in the "name($self, ...)\n--\n\n" signature form that Python uses for text signatures. So four new exports, to_numpy, to_arrow, to_pandas and to_dicts, each need a docstring constant next to ANSWER_MEAN, under a heading that says they apply to Index and FilteredIndex alike. The core work sits in a new columns module. chosen_objects picks the ids, by order_by through ordered_ids or by slicing the id bitmap with offset and limit. read_columns then reads each object's attribute map under that object's mutex, once per row.

The docstrings must promise only what that code does. Reading one object under one lock gives the claim that each object's values are one state of it, while writers may run. Slicing in id order with offset and limit, or ordering through ordered_ids, gives the claim that rows match sorted_by's order and paging. In the numpy conversion, a missing value is a PyValue of unknown kind with a null object. That maps to None in an object array, or to fill when fill is given. With dtype= and missing values but no fill, the call raises ValueError. Type promotion runs int64, then float64 when ints mix with floats; all bools give bool; anything else gives object.

For Arrow, text should come from the stored UTF-8 bytes with a validity bitmap, so a missing value is null while NaN stays a value. Lists and other values fall back to pyarrow.array. A column Arrow cannot build raises TypeError naming the attribute. Nested Indexable objects are left out silently when attrs is None, because users did not ask for them, but raise when named. to_pandas goes through Arrow when pyarrow is installed, otherwise through numpy, where a number column with gaps becomes float64 with NaN. to_dicts simply leaves missing keys out. When attrs is None, columns appear in first-seen order, which read_columns keeps by appending each column when its name first appears, with column_of mapping a name id to its column.

Tests should pin these behaviours down:
- dtype inference: int64, float64, bool and object
- missing values, with and without fill, including the widening fill causes
- ValueError for dtype without fill when values are missing
- row order with order_by, reverse, limit and offset on both Index and FilteredIndex
- null versus NaN in Arrow
- nested objects: skipped for attrs None, TypeError when named
- ImportError messages when a package is missing